When the program starts hidden in the tray, it still builds the whole main window first: every view, every control, and the fonts they load. A program resting in the tray only needs the dictionary, the word count, the test set and the popup cycle. The window should be built only when something first needs it, such as showing it, the first test popup, the tray's Options or About, or an Open dialog during start-up recovery. Until then, testing must behave exactly as before, including being switched off for an empty vocabulary.

Right now the constructor of DictionaryController binds the three word fields and the mark box of `parts.words` to `parts.data`, so it cannot exist before the views. openAtStartup does everything in one pass. It opens the dictionary and the vocabulary from the settings, then calls fillVocabularyLists, which fills the toolbar lists. It loads the appearance and runs prepareVocabulary, which reaches into the panel, the toolbars, the language controller and the focus. Finally it switches testing and the tray command off when the record count is zero. countWords also calls `panel->enableRecords`, and enableWordTools mixes view-only tool states with turning the test cycle back on. Because of all this, the window has to be fully built before the dictionary can be opened at all.

My plan is to split the controller along the line between what needs views and what does not. The constructor will bind nothing. The binding moves into attachViews, which the window calls once it has built its views. At that point a record is already current, but there were no fields to show it, so attachViews ends with `data.updateControls()`.

openAtStartup keeps only view-free work. It no longer asks fillVocabularyLists whether any vocabulary exists. Instead it checks `data.database()` and `VocabularyRules::vocabularyNames` directly and throws the same FileNotFound error when the list is empty. It then upgrades an older table and counts the words, followed by a new enableTesting step, and then disableTestingWhenEmpty. It records that it succeeded. presentAtStartup, run at the end of building the window, does the rest: it fills the lists, loads the appearance and calls presentVocabulary. If the lists come up empty by then, I just log it, since the vocabulary is already open. presentAtStartup does nothing if the start-up open never succeeded.

I considered two alternatives. One is keeping the old flow and null-checking every view pointer. The other is building the views but leaving them hidden. The first scatters guards everywhere. The second still loads the fonts, which is the cost I want to avoid. A clean split also makes prepareVocabulary read naturally: it calls enableTesting, then presentVocabulary. presentVocabulary now owns the record counter (moved out of countWords), the word tools, the empty message, the test view, the position and the focus.

enableTesting has to stand alone. It does nothing when the record count is zero or the test set is empty. Otherwise it switches the cycle on, or re-enables the tray command if the cycle is already on. A few remaining paths can run before the views exist, and they need care. setCurrentVocabulary can run before the toolbars exist, so it skips the tooltip when `m_parts.toolbars` is null, and the views take the tip from the settings later. The RunOpen recovery shows the Open dialog, which belongs to the window, so it has to call `window.ensureBuilt()` first. Elsewhere, MainWindow creates the test and dictionary controllers before building, TestController gets its own attachViews, and the tray and first popup call ensureBuilt.

Tests should cover the following. A hidden start with a normal dictionary builds no views, yet the test cycle is on. An empty vocabulary leaves the cycle off with the disabled tray icon. A missing file or a dictionary without vocabularies still reports the error through recovery, and choosing Open builds the window before the dialog appears. On the first show, the fields display the current record, the record counter matches the count, and the lists and tooltip reflect the vocabulary in the settings. Changing vocabulary after the window exists should behave as before.